The `unescape` helper is correct but spreads its escape handling over more branches than it needs, which makes it harder to read alongside the other compact test utilities. Tighten it without changing any output, so existing callers and tests behave exactly the same.

Today `unescape` copies characters through. A backslash that is not the final character consumes the next one: `n` becomes a newline; `x` followed by at least two more characters (the check is `i + 2 < text.size()`) is read as a two-digit hex byte via `std::stoi` in base 16, and the index skips past it; anything else is emitted as the escaped character itself. A lone trailing backslash is copied literally. The `n` case has its own branch, although it is only a one-character substitution. I can fold it into the fallback with a conditional, leaving one special branch for `x` and one default.

The order matters. `x` must still be tested right after advancing `i`, with the same bounds check, so `\x` near the end of the string falls back to a literal `x` as it does now. Tests should cover `\n`, `\x41`, `\\`, an unknown escape such as `\q`, a trailing backslash, and `\x4` at the end, so that the output provably stays the same.